The Link helper in TFileStream::Commit has a line that breaks the project's formatting rules: its first linkat call and its early return sit on one line past the column limit. The file should match the formatter's output, so that format checks pass and later edits do not pick up unrelated reflow noise.

Inside Commit, the Link lambda first hard-links "/proc/self/fd/<Fd>" into Folder under the given name with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it tries linkat on the descriptor itself with AT_EMPTY_PATH. It returns 0 on success and errno otherwise. The logic is fine. The first condition and its "return 0" are simply too long for one line. The formatter wants the statement body on its own line, indented under the if. The second if, the ENOENT fallback, is shorter and can stay on one line. Other files are being reformatted the same way at the same time.

I am leaving the statements as they are rather than adding braces or splitting the condition by hand. The goal is to match what the formatter produces, not to restyle the code. Nothing about behaviour changes: the order of attempts, the errno handling and the return values all stay the same. The existing tests for Commit should pass untouched. What needs confirming is that running the formatter over this file leaves no further changes.